Two desktop events disturb the main window more than they should. When a module is plugged in or pulled out while the user has the configuration wizard open, the wizard is closed out from under them. Only the alignment view, which shows what the modules stream, needs to react. Also, a single display change (for example, adding a monitor) arrives as a burst of several display-change events, and each one is handed to the controller as a separate state change. A change should keep the user's wizard open, and one display change should be handled once, after the burst ends.

Today handleDeviceInterface compares the stored device count with the present one. When they differ it calls HideDialogs(), hides the tray and tells the controller esysDEVICE_FOUND_OR_REMOVE before running connectionReport(). HideDialogs() takes down every dialog, including the wizard the user opened from the tray. The only view that depends on the module streams is the alignment dialog. So I stop its image display if it is displaying and otherwise just hide it. The wizard stays up. On a disconnect, the connection report probably hides it anyway, and I still need to check that it does.

handleDisplayChange currently runs the controller's esysDISPLAY_CHANGE transition directly, once per event. A monitor being added produces a screen-added event and then a geometry change for each screen, so the transition repeats. I considered comparing screen geometry to skip events that change nothing. That is fragile, because the intermediate states really do differ. A single-shot QTimer that restarts on every event is simpler: the work moves into a slot that runs when the timer fires. I take the interval from tl::Clock::wallMs with a settle constant so the fixture's clock governs it in tests. The timer has to be stopped in closeEvent, next to m_bClosed and before releaseOwned(), so that it cannot fire into a window that is shutting down.

Tests should check three things. On two displays, plugging a second module while the wizard is open brings the count to 2 and leaves the wizard visible. Four rapid display-change events should log the esysDISPLAY_CHANGE transition exactly once. A later, separate event should log it again.